The main window shows the mode, frequency and S-meter only as large drawn text. A screen reader or braille display cannot read them. The window title should carry those same readings and stay up to date as they change, so that blind users can follow the radio.

Today SdlWindow::openWindow sets up the surface, the handler and the text cursor, but the title it is given never changes afterwards. printText blits each line at textX_, textY_, records it with remember(), and then advances textX_. Nothing tells the operating system what was drawn, so assistive tools only ever see the fixed window title. The fix is to have the window keep a title object. It opens with the base title in openWindow. On each printText it is told the span and text just drawn, from textX_ to textX_ + area.w at textY_. If that span falls in one of the watched positions, the object updates its text, and I call SDL_SetWindowTitle only when it reports a change, which avoids needless title churn on every print.

The window opener then registers the mode, frequency and S-meter positions after a successful open. I prefer doing it at the print point over having each caller set the title, because every reading already passes through printText. A test should check three things: a print at a watched position changes the title text, a print elsewhere leaves it alone, and reprinting a reading replaces the old value rather than appending to it.